Sub-objects on the calendar series, including FSunday and FToday, have colours set in the constructor. Property persistence doesn't treat those colours as defaults. When a chart is saved, the constructor's colours get written out as user changes, and resetting a property brings back the class-level default, not the colour the series starts with. The constructor-set colours should count as the defaults.

The TCalendarSeries constructor changes several owned objects after they are created. It gives FToday the colour 0xFF0000, a white font and no shadow. It also greys out the FTrailing font and hides the FWeekDays pen. FSunday's colour is probably set just above as well. The persistence layer compares each property against the default its class declares. So a colour chosen here looks like a user edit, gets streamed, and is not treated as the default on reset. The same pattern shows up across tools and series elsewhere, and each one records its constructor values through KeepStartAsDefault from platform/core/PropertyInfo.h.

I'll include that header and call KeepStartAsDefault(*FSunday, {"Color"}) and KeepStartAsDefault(*FToday, {"Color"}) after the setup. I'm limiting it to Color, the property set on FToday here. The FToday font colour, shadow size, trailing font and week-day pen still need a look to decide if they should get the same treatment. A test should build the series and check that these Color properties report their start values as default and are not streamed.